When a file makes the decoder helper crash, hang or send a bad answer, the read fails, but nothing remembers it. The FreeImage fallback and every later display ask for the same file again, and each ask pays the full cost again, up to the whole time limit. A helper killed from outside loses a read that would have worked on a fresh helper.

A bad file should cost exactly one failed read and then fail at once. A crash or a garbled answer should get one more try; a timeout should not. A stray answer must never be taken for the next request's. An oversized shared-memory answer must not eat memory. A start failure should say what failed.

The Faults suite runs each fault kind against the fake helper. It checks that the faulty path fails, that the helper is killed and reaped, and that the next good request succeeds on a new helper. It then repeats the pattern through DecodeFreeImage and ends by asserting StartCount() == 3. The paths are made-up strings under /pictures, which the fake helper never opens. So nothing here pins down the real problem: the same bad file can be asked for again, through the FreeImage step or a later display, and each time it costs a helper and maybe the whole limit.

The client is becoming a pool, and the program now opens each file itself before it sends the request. Made-up paths would fail before any request goes out, so the tests need real files. The file content does not matter to the fake helper. A small helper class holding a QTemporaryDir writes a few bytes under a given name and returns the path, and the fault kind still rides in the file name. The start-failure test needs the same treatment. It should also check that the error on a later decode contains the helper path, so the user sees what actually failed.

StartCount() is the wrong thing to count now. With several helpers and a retry step, the number of starts no longer follows from the fault kind. What matters is how many requests reached a helper. A crash or a garbled answer is retried once on a fresh helper, so it costs two requests, because the helper may have been killed from outside rather than by the file. A hang is not retried, since a second try would double the wait, so it costs one request. After that the file is remembered. Both DecodeFreeImage and DecodePlatform on it must fail without sending anything more, which I check by comparing the request count before and after. The good file must still decode afterwards.

I also add fault kinds the fake helper can produce: wrongid, bigmap and nogrowseal. For bigmap I want a separate test that looks at memory, not just at the failure. The answer claims a 2 x 2 picture but hands over a sparse 2 GiB memory file. It should be refused by comparing its size with what the picture needs, before anything is mapped. I check this by reading VmRSS from /proc/self/status before and after, and allow less than 64 MiB of growth. That probably ties the test to Linux. If the field is missing the reader returns -1, which I accept as a weak case rather than adding a platform switch.

A helper that sends an answer nobody asked for, right behind a real one, must not shift the answers by one. The test uses a pool of exactly one helper, so the pid comparison means something. The first request, on the "extra" file, succeeds. Three more requests each on a fresh file must all succeed. The helper pid must change, showing that the helper that spoke out of turn was replaced and its stray answer was never delivered.

The Faults test keeps the default helper count. HelperPid() != firstPid still holds because the failing helper is reaped and another one serves the good file. Each parameter gets its own files, and the test is renamed to say what it now promises: one failed read, and the file is not asked for again.